When a press is held back because a modal window is open, the log line names each window by its label. Message boxes such as the load panel's "really load?" question have no label, so the line shows only empty quotes. The line should name such a box by the text it shows.

Today the MODAL case of cl_Session::LogHeldPress builds "shown: …" from each modal window's m_Label. The quit box has the label "QuitBox", so its line is useful. A question raised through cl_Messagebox::Show with the "MB_load" event, however, comes out as "". I could require every caller to give its box a label, but message boxes are made in many places, and the words on the screen are what a reader of the log would recognise. So, in the session code, I name a cl_Messagebox by its GetMessageText and keep the label for every other window. The text is converted to UTF-8, and newlines become spaces so the entry stays on one line. A character beyond the first plane shows as U+FFFD.

In the input-gate test, after the quit box case, I show a MB_YESNO question whose text carries the "#loads0_1532" key. The expectation pins the shown sentence ending with its closing quote. That is the words the player sees, and probably without the key prefix, so the test shows what the text lookup really yields. It also needs the Messagebox header, an ASSERT that Show returned a box, and closing the box afterwards so the later gates are not affected.